Shared videos can be shown as a poster frame and have their facts probed, but a visitor can't actually watch them. Many formats won't play in every browser. We want shared videos to play in any browser, starting from a chosen time, without letting one visitor or a burst of requests swamp the server.

This header declares the share's per-file handlers: handleThumbnail for ?thumb and ?preview, and handleProbe for ?probe, which returns a video's facts as JSON and a 404 for anything that is not a video. Nothing here turns a shared video into something a browser can play. I add a handlePlay declaration alongside handleProbe, so shareBranch can route ?play=1&t=SECONDS to it. It takes the whole RequestContext, not just the thumbnails pointer, because the stream limit is per visitor and I key that on context.client.network(). A missing item gets the missing-item page. A directory, a non-video or absent thumbnails gets QuarryThumbnails::none(). A non-finite start time becomes 0.

The real work sits in answerStream. It allows one stream per visitor and at most one per core. Past that it answers 503 with a Retry-After header, and it answers 404 when the file has no readable video. Tests should check that a streamed H.264 and WebM clip come back complete and that ffprobe reads them as valid video.